Simulating a season is slower than it should be, and the kicking plays show it. Picking a kick or punt returner re-checks the field for every player on the roster. Every kickoff and return builds its play text, numbers included, even when the game keeps no texts. Play seconds are rounded through floating point, which branches unpredictably on exact halves. I want these hot paths made cheaper while the results stay exactly the same: the same returner, the same seconds and the same texts, for the same random draws.

Today `chooseReturner` fills a window of running sums. For players 1 through `kRosterSize` it calls `rating(s, sideNo, i, k)`, adds two to the power of the rating (nothing for an unrated player), and records the running total. If the total is zero it takes the fallback draw. Otherwise it fills the rest of the window with `INT_MAX` and finds the first player whose sum reaches a draw of `g.u(total)`. The trouble is inside `rating`: with `k` only known at run time, its test of the turf runs once per player. Nearly every call comes from kick returns (15) or punt returns (14).

So I move the summing into a helper in an anonymous namespace, templated on the type of `k`. `chooseReturner` sends 15 and 14 through as `std::integral_constant` and anything else as a plain int. The helper returns the total and does the `INT_MAX` fill itself, and I keep the zero-total fallback in `chooseReturner` after it. The fill now happens even when the fallback is taken, which costs nothing. This only helps if `rating` folds its turf test when handed a constant. It probably needs a template or overload for that, and I still need to check it. I prefer this to special-casing the turf check inside `chooseReturner`, because the rating rules stay in one place. I can also make `GameState&` const here, since nothing writes to it.

The text calls change from an initializer list of parts to plain arguments. The shared header gets an inline `logText`/`sayText` that tests `skipText` first. It builds the list of parts, and only then writes the `NumberText` digits, when texts are actually kept. Every call site in this file (coin toss, kickoff, onside recovery, kickoff return) has to drop its braces. The punt file needs the same edit, so I do it there too and check any other callers.

For seconds, `round_half_even(yards / 10.0 + g.u(5) + 4)` becomes `roundedSum(g.u(5) + 4, yards, 10)`. That function does floor division in integers and rounds half to even. The values stay the same because r/d is either exactly one half or at least 1/(2d) away from it, so the floating sum can't land on the wrong side. Negative yards are the case to watch. C++ truncates toward zero, so the remainder has to be corrected for floor division before the half test. A return of -5 yards gives q = -1, r = 5, an exact half, so the tie goes to even on `whole - 1`. The draw order doesn't change: `g.u(5)` is still taken exactly once, just at the same step as before.

The same rounding is used for blocked punts, fake kicks and punt returns, with a divisor of 12 or 10. The run file gets its own table for nine-tenths of a gain. I mirror that at those call sites so the rounding is consistent everywhere.

Tests should pin down several things. First, `roundedSum(w, n, d)` equals `round_half_even(w + n / (double)d)` over a broad sweep of w and n, negatives included, for d of 10 and 12, with exact halves checked explicitly. Second, `chooseReturner` returns the same player and uses the same draws for k of 14, 15 and some other value, including a roster with no rated players, where the fallback must be taken. Third, a seeded game replayed with texts on produces logs byte-identical to today's, including the leading blank that sign-placed numbers get. Fourth, a seeded game with texts off finishes with identical statistics.